When init fails partway through the config, for example on a bad joint limit after motor 0's values have already been read, the bus is left half-configured. Some per-motor state has been filled in while the command frame is still empty. Every later exchange call then writes past that empty command frame. A failed init should leave the bus fully unconfigured: no motors, no offsets, no IMU calibration. Any attempt to exchange data afterwards should fail loudly, with nothing printed.

The test here shows the failure mode. With jpos_max set to "[1.0, high]", YAML::BadConversion is thrown after motor 0's entries have been parsed. The comment says that every exchange call (sendRecv, setSendMT, setMotorZero, recv, recvRaw, sendRecvMT, recvMT, getRecvMT, stop, close) wrote past the empty command frame. So init probably assigns members such as motor_num_, offsets and acc_bias as it goes, and the frame is built only at the end. A throw in the middle leaves motor_num_ and the other fields out of step with commandFrame().

I would have init parse everything into locals first and commit to the members only once the whole config has been read successfully, so a throw leaves motor_num_ at 0, offsets empty, the frame empty and acc_bias at zero. A catch block that resets fields would also work, but it is easy to miss a field, and it still exposes partial state while the parse is running. Separately, each exchange entry point needs a guard that throws std::logic_error when the bus is unconfigured, meaning an empty command frame or motor_num_ of 0. It must throw before touching the frame and without printing anything. stop and close count too, since they presumably send frames as well. I still need to check whether close on a never-configured bus should stay an error or become a no-op; the expectation here is that it throws.

The test should pin down that motor_num_, offsets, commandFrame and acc_bias stay at their empty or zero values after the failure. It should also check that every public exchange method throws logic_error, and that stdout stays empty throughout.